A level in xml/levels.xml whose LevelName is not one the game plays is loaded but never reached, and nothing tells the game maker about it. The game should log a warning naming any such level and listing the names it actually plays.

The names the game plays are hard-coded in several places. "WordListLevel" and "PictureListLevel" each have their own copy in the box counts, the trophy records and BrimGameHelper, and "~init" exists only as c_InitLevel in this file, where SetFirstLevel skips it when it picks a location's first level. To warn about names that are never played, the loader needs that same set of names. A fourth local copy could drift from the others, so I want one home for all three, and LevelScript fits because every level name comes from it. I'll add static constants there, remove the local c_InitLevel here, and compare against LevelScript::c_InitLevel in SetFirstLevel. The other files switch to the shared constants too.

Behaviour here must not change. SetFirstLevel should still skip "~init" and take the first other level, or leave first as it was if none exists. In LevelManager, the warning must stay silent for exactly those three names. A test should pin both things down: a location containing "~init" first and then a real level, and a level with an unknown name that loads and triggers exactly one warning.